Several places repeat the same "clear the destination VARIANT, free the new value if clearing fails, then move the new value in" sequence: VariantCopy, the BSTR setter, type conversion and ChangeType. Each copy can drift or leak on its own. These should share one behaviour, so that a failed clear always frees the new value and leaves the destination untouched.

Right now VariantCopy builds the copy first, then calls VariantClear on dest. If that fails, it clears the copy and returns the error. Otherwise it assigns the copy into dest. COPCConversionBase::Convert and ChangeType have the same tail, and SetBstr has a variant of it that frees a raw BSTR instead. I'll pull the tail into one helper, ReplaceVariant(dest, result), defined next to VariantClear and declared in the header, with a comment on its contract: on a failed clear, result is freed and dest stays as it was. The new value is always finished before the clear, so dest may be the source it came from, which matters for in-place conversion. SetBstr becomes a small VARIANT built around the new BSTR and handed to the helper, so freeing on failure goes through VariantClear. Tests should check three things: that a failing clear of dest leaves dest unchanged, that the new value is not leaked, and that in-place copy or conversion still works.